Key repeat is fixed today: a held key repeats after 250 ms and then about 30 times a second, whatever the player wants. Players should be able to choose their own repeat delay and rate, including turning repeat off, because the fixed timing suits some players badly.

KeyRepeat drops the platform's repeated events and fires its own. pressed() records the key and starts the timer with kRepeatDelayMs. On the first tick(), the interval is switched to kRepeatPeriodMs. Both values are compile-time constants, so the timing cannot follow any setting. I'll give KeyRepeat two members, delayMs_ and periodMs_. They default to the constants, so behaviour stays the same until something sets them. setTiming() changes them. I don't want to change timing while a key is held, so the new values only apply from the next press. MainWindow::realKeyPressed() can simply push game_.settings.repeatDelay and repeatRate right before each non-command press. That avoids hooking every place settings change. Whether repeatRate is already a period in milliseconds still needs a check where those settings are defined.

I'll treat a delay or period of 0 or less as "no repeat." In that case pressed() stops the timer and returns. It still records the key, so release handling keeps working. A zero period must never reach the timer, because it would fire nonstop. tick() compares against periodMs_ instead of the constant. Tests should cover three things: the default timing, custom timing applying on the next press, and 0 for either value producing no repeats.